The buffer pool, the buffer provider and the growing writer each make several allocations, but nothing checks what happens when one of them fails partway through. Today a test can only confirm the happy path and the plain empty-pool case. I want confidence that whichever allocation fails, the caller gets Error::OutOfMemory and no memory is left allocated. For the writer, a failed growth must also leave the bytes already written and its position unchanged. This matters because these paths run under memory pressure, where a leak or a corrupted writer is hardest to notice.

The existing buffer tests drive Pool and Provider through a counting resource that exposes `live`. They check that an empty pool allocates and frees on release, and that a provider without a pool allocates exactly. None of them makes an allocation fail, so the cleanup branches inside `Pool::init`, `acquireOrCreate`, `Provider::init`, `Provider::alloc` and the writer's growth are never exercised. Elsewhere the handshake and router code now get their array allocation from a shared memory helper that turns `std::bad_alloc` into OutOfMemory. What the buffer tests need is a resource that can refuse on demand.

I'll inject the failure with a resource that grants a fixed number of allocations, throws on the rest, and tracks how many blocks are live. I expect that to come from a shared testing header. I still need to check that the header exists and offers a budgeted resource with a `live` count. The router tests keep a local Budget class, but a router never frees anything, so it can't report leaks. Buffers do free, so `live` must be exactly zero once each run ends.

For coverage I want one table rather than five near-identical tests. Each row gives a name, the number of allocations the operation makes when it succeeds, and a callable. The callable needs `<functional>`; it builds the object on the supplied resource and returns a `Result<void>`. The rows are:
- a pool of three, which I count at 4 allocations;
- acquiring a fresh buffer from an empty pool, at 2;
- a provider with a pool, at 3;
- a dynamic buffer from a provider with no pool, at 1;
- writer growth, at 2. The writer starts on a 4-byte scratch buffer, writes eight bytes, then writes two more.

The loop runs the budget from 0 through the success count inclusive. Every budget below the count must fail with OutOfMemory, and the count itself must succeed. That pins the allocation count exactly: if an implementation allocates one more or one fewer time, the test notices.

The writer row also checks state on failure. When the second write fails, `pos` must still be 8 and `written()` must still hold "01234567". A growth that releases the old storage before the new one is secured would break that. The objects live inside the callable, so their destructors run before `live` is read. The leak check therefore covers both the error path and normal teardown.